The soft-light pixel blend accepts an opacity that is not clamped to [0, 1]. At 8 and 16 bits, a large opacity or a NaN opacity can push a channel outside the storable range. The stored result must then saturate at 0 or at the channel maximum instead of wrapping around, and a NaN opacity must store 0. This needs tests at both integer depths. Separately, the contrast modes (Overlay through HardMix) should join the cross-depth agreement checks alongside the other blend modes.

The existing soft-light test checks softLightPixel at each depth with ordinary opacities, using a misaligned float case among others. Nothing checks what happens when the opacity goes above 1. In that case the interpolated value can land beyond 255 or 65535 or below 0. If the final conversion just casts, the result wraps and gives a wildly wrong colour. A NaN opacity is worse still, because casting NaN to an integer is undefined. The wanted behaviour is that values saturate at either end and NaN stores 0, so the store path should probably clamp, and a test has to pin that down.

I'll add a table-driven test next to the existing one. It calls softLightPixel on std::array inputs with opacity 4 and compares against packed8 and packed16 results. One case uses an opaque bottom, where red clips to 255 and green to 0, and blue lands on 129. Another uses a half-alpha bottom, where the compositing pulls values back in range. Those cases check that clamping only acts on genuinely out-of-range results. The 8-bit table also includes a NaN-opacity case expecting the whole packed pixel to be 0. The test needs the limits header for quiet_NaN. I'm keeping the expected values as literal packed results, not recomputing them, so the test stays independent of the kernel.

In the cross-depth mode table, I'll register blendOverlay, blendSoftLight, blendHardLight, blendLinearLight, blendVividLight, blendPinLight and blendHardMix. All have opZero and agree set to true, and that file now includes the contrast kernels header. The comment there says the contrast modes keep B within [0, 1] and compute it from the same normalised floats at every depth. That is why even HardMix's threshold cannot flip between depths, unlike DarkerColor and LighterColor.